SQLFetch ignores SQL_MAX_ROWS: an application that sets a statement row limit, or a connection default for later statements, still gets every row the server returns. Fetching should stop at the limit and report no more data, so applications can bound result sizes as ODBC promises.

Today fetchStatement calls msqlNextRow unconditionally and returns SQL_NO_DATA_FOUND only when the result runs out. Nothing counts the rows handed out, so a maxRows value on the statement has no effect. I'll keep a per-statement rowsFetched counter. Before reading, I check whether maxRows is nonzero and rowsFetched has reached it. If so, I treat the fetch as end of data without calling msqlNextRow, and the remaining rows stay unread in the result. After a successful fetch the counter goes up by one. I count here rather than trimming the result at execute time because mSQL hands rows over one at a time through msqlNextRow.

The counter must reset when a new result arrives, so executeStatement sets rowsFetched to 0. SQLAllocStmt takes maxRows from the connection's defaultMaxRows. A maxRows of 0 means no limit. Tests should cover a limit smaller than, equal to, and larger than the row count, plus re-executing after hitting the limit.